When a receiving line is removed, an event loop that watches its descriptor gets no word of it. The port then closes the descriptor while it is still watched, which most loops treat as an error, and a reused descriptor number can land on another file. Loops need to learn of each removal before the close so they can stop watching in time.

Today RemoveReceivingLine only erases matching entries from the static Lines() vector, and ReceivingLines hands out a copy of it. An event loop that registered a watch on a line's fd learns of the removal only by diffing later copies. By then the port has probably already closed the descriptor, so the loop either errors on a dead fd or ends up watching whatever file reuses that number. Polling the list cannot fix this ordering. The notice has to happen inside the removal itself, and the port still has to call RemoveReceivingLine before it closes. I need to check each caller for that order.

I'll keep a single std::function in a function-local static, the same way Lines() holds its state. The setter replaces it, and an empty one means no hook. RemoveReceivingLine calls the hook with the fd before it erases, and only if the hook is set. A list of subscribers would be more than one loop needs. The header comment has to say there is one hook at a time and that it runs before the close. The hook fires even when no line matches the fd. Tests should check that it gets the fd and that an empty hook does nothing.